When a clean backs up many values, or a value and then its key, under the same key path, the registry's own spelling of that path is worked out again for every record. The records for one key should carry one spelling, found once per batch. A value whose key later goes with its last value should come back under the key's real name.

Today BackupKeyTree and BackupValue each call StoredKeyPath(keyPath, key) for every record. That call probably walks the registry to recover how each part of the path is really spelled. A clean usually works through consecutive entries under one key: several values, then the key once its last value is gone. So the same lookup repeats, and the records of one batch depend on each lookup agreeing. I will keep the last asked path and its stored spelling in BatchState. StoredPathInBatch will recompute only when the asked path differs from the last one, or when nothing is stored yet. The comparison is exact, so a differently cased request just triggers a fresh lookup, which is harmless.

Caching in the batch is better than caching inside StoredKeyPath, because the batch is reset for each file and a stale spelling cannot outlive it. The helper dereferences g_batch, so both callers need a look to confirm a batch is open when they reach it. BackupKeyTree should copy the returned string rather than hold the reference. The test should add a value entry stored as "Startup\RUN" but asked for as "Startup\Run". It should check that the clean removes "Startup" and that the restore brings back the original spelling.